Changing settings is not all-or-nothing today. Regenerating the pairing token, for example, writes the new token and its timestamp into the in-memory settings and only then saves them. If the save fails, the command reports an error, but memory keeps the new values. A retry then starts from a changed state and applies the change a second time. A failed change or a failed save should leave the settings and runtime records exactly as they were before.

In `regenerate_token`, the code changes `s.config.pairing_token` and `token_created_at` in place, then calls `config::save(s.config_path, s.config)`. On failure it returns the error and nothing is rolled back. The cause is the ordering: memory is mutated first and saved second, with no saved copy of the earlier values. Other commands that edit settings probably follow the same pattern and still need a look. I don't want each caller writing its own snapshot-and-restore code. Instead I'll give `AppState` a template, `change_settings`, that copies `config` and `runtime`, runs the caller's change, saves, and puts both copies back if either the change returns an error or the save fails. It returns whatever the change returned unless the save fails, so callers that produce a value keep it. I copy `runtime` as well because a change may touch runtime records, and a retry has to start from the same point. It costs two copies per change, which I accept for settings edits.

`regenerate_token` then passes its two assignments in as a lambda and reads `to_json()` after the change succeeds. The tests should cover three cases. When the save fails, the token and timestamp stay unchanged and the save error is returned. When the change returns an error, nothing is saved and the state is restored. On success, the result is returned with its value and the saved file matches memory.